Tests across the suite read the document's frame count straight from its public counter field, `gPicCount`. Some also write grid cells by first fetching the property grid. That ties every test to how the document stores its state. We want to stop exposing the counter as writable state so it can't drift from the actual frame list. Tests should go through the document's own read-only interface and keep checking the same counts.

Right now the memory tests check frame counts by reading `doc.gPicCount`: 500 after opening the animation, 0 after `closeAll`, 5 after reordering and `delPic(0)`, and 45 after forty more appends. The count is a bare public member. Any caller could assign it, and the tests depend on its name and storage. Elsewhere, a builder fetches `doc.grid()` and calls `setTextMatrix` directly. So the document doesn't own its invariants. The counter and the frame storage, or the grid and the frames, could probably disagree if outside code touches them.

The fix is to read the count through a const accessor, `picCount()`, and write cells through the document (`setCell`), not through the grid. The alternative is to keep the field public and just promise not to write it. That leaves the old name reachable, and nothing stops a stray write. Once the field is hidden, every reader has to move. That includes the GUI open-files fixture, the globe, card-turn, mosaic and example tests, and the conformance checks. `expectSameReading` compares two const documents, so the accessor must be const. The conformance code still reads `doc.grid().Rows()`, so grid reads stay available for now.

The assertions themselves don't change. They still pin the exact counts after each operation, including 0 after `closeAll` and after a refused lower-case signature. Buffer-identity checks still confirm that reordering, deleting and appending move pixel storage without copying.